The randomized mouse-event test for the main window sometimes disagrees with the real widgets on double clicks. Its expectations still count a cell activation or a mail request when the second click of a double click lands on a target that is hidden or whose visible area does not contain the point, which the widgets do not do. Expectations for double clicks should follow the same visibility and hit rules as a plain left release, without counting push-button clicks. Separately, the recent-events log printed on failure omits the position and widget for events at (0, 0). Every event line should show them.

In `EventStorm`, a double click takes `widgetAt(p)` and, for a left button, directly calls `activated(cellAt(target)->index)` and increments `mailRequests` when the target is `label1`. `leftReleased` does the same bookkeeping but first returns early when the target is not visible or `inWindow(*target)` does not contain `p`. So the double-click path skips those guards, and the model drifts when the label is toggled off or the point falls outside the target. The fix is to send the double click through `leftReleased`, which keeps one copy of the release rules. The comment says the second press is no press and no click, so it must not count push-button clicks. I add a defaulted flag, `buttonsToo`, and have the double click pass false. It joins the existing `leftPressInside` early return just before the `command1` to `command3` checks. Normal releases keep the default and behave as before.

The log has a separate flaw. It uses `p.isNull()` to mean "no position", and `tick` passes an empty point for that. But `QPoint(0, 0)` is also null, so a real event at the window's origin lost its coordinates and widget in the failure trace. I drop the sentinel and always format the position and the class name of `held ? grabber : widgetAt(p)`. `tick` now passes (-1, -1) so it is clearly off-window. I still need to confirm that `widgetAt` returns a non-null widget for (-1, -1), probably the window itself, because the class name is read through that pointer. I also drop the per-cell index from the line and build it with `std::to_string`, so the `ostringstream` is no longer needed here.

A test should pin down that a left double click on `label1` while it is hidden adds no mail request. It should also check that a double click on a push button changes neither `closeRequests`, `labelVisible` nor `reading`. Finally, a left double click on a visible cell should still activate that cell.